On Windows, the Setup Wizard's install buttons (Brave, VB-CABLE, the Studio driver, livestream) show Linux instructions such as apt and dnf commands. They should open the right download page, and the wizard should explain what Windows Studio cannot do.

Right now the wizard's buttons call TellInstall with fixed Linux text. The Studio-driver notice, for example, talks about JACK/ALSA and apt/dnf packages, so on Windows it is wrong. I'm moving the per-item help into each platform's file behind HowToInstall. On Windows it returns a caption and a download URL with empty text. On Linux it keeps the old notice text. Shared code opens the URL and falls back to a notice. The livestream item gets a relative path, "/sonavela/asio-link-pro". The shared side should put the maker's domain in front of any path that starts with "/", so the host is not hard-coded here.

Windows also needs SoundServerMakesCable to return false, because only a driver installer creates a virtual cable there. CableButton should then send people to the VB-CABLE page instead of the confirm popup. StudioDriverLimits returns a note saying this build has no ASIO (no SDK), so Studio uses WASAPI and the mic goes through Direct Mic Bridge. Tests should check that every InstallItem returns a non-empty caption and URL on Windows. They should also check that the livestream path starts with "/".